Adding a folder tree, or a wildcard's matches, to an archive breaks on a symbolic link whose target is missing or loops back on itself. Such a link is treated as an ordinary file, so the walk tries to store it and the whole command fails over a file that holds nothing. Such links should be passed over and named as not stored, the same way devices and pipes already are.

Separately, in add mode an old entry is replaced by a new one whose name differs only in case (src\A.txt by src\a.txt), and nothing says so. That replacement should be reported as a dropped entry so the user sees it.

Today both walkers in CArchive2 have the same rule for a child that is not a folder. In AddFolderTree and in the wildcard lambda of AddWildcard, a device goes to TellLeftOut and anything else goes to AddFile. A file-type link to nothing matches neither IsDevice nor IsFolder, so it reaches AddFile. Opening it there probably fails the way an unreadable file does, and that ends the command. A link to a folder is already handled, because IsFolder comes first and IsLink sends it to TellLeftOut. The gap is only file links with no usable target.

I want one predicate that both walkers share, so they cannot drift apart. It is true for a device, or for a reparse point whose target cannot be reached. The reachability test belongs beside ArcIsDevice and ArcOpenForReading. It opens the path with no access requested, following the link, and counts it as nowhere only on the not-found, path-not-found, bad-pathname and can't-resolve errors. I deliberately do not treat every open failure as "holds nothing". A link whose target exists but is refused for some other reason should still go to AddFile and fail as an unreadable file does, not be quietly skipped. The predicate also calls IsLink first, so the extra CreateFileW is paid only for reparse points, not for every file in the tree.

The check applies only to children met inside a folder or among a pattern's matches. A dangling link named directly as a PATH does not go through these lambdas. The usage text says it should fail the command as a missing PATH does, and that path through the code still needs a look. The comment on TellLeftOut and the KeepOutOfArchive note in the header should list the new kind of source left out. The WUARC_STATUS_DROPPED comment should also say it now covers an add-mode replacement.

For CopyEntries, the current `replaced` lambda compares names with lstrcmpiW and only returns a bool. That keeps the case-insensitive replacement other archivers expect, but it loses which added entry did the replacing. I will turn it into `replacer`, which returns the first added record that matches, and keep `replaced` as a thin wrapper over it for the later copy pass. In the first pass, the one that sums stored sizes, an old entry that is replaced and whose name differs from its replacer under an exact lstrcmpW gets SetItem with its old name and Status(WUARC_STATUS_DROPPED). Doing this in the counting pass means each notice is sent once, before BeginItem("Entries") starts the copy progress. A replacement under exactly the same name stays silent, as it is today.

The change is narrow on purpose. An old entry whose case differs is still replaced rather than kept alongside the new one, because two entries that differ only in case would collide when extracted on this system. The notice only makes the loss visible. If several added entries match, the first one decides whether the names differ, which seems fine since added names are already deduplicated.

Tests should cover these cases:
- A folder holding a real file, a link to a missing target and a link that loops. Create or add should succeed, store only the real file, and name both links on standard error.
- The same set reached through a wildcard.
- An archive holding src\A.txt with src\a.txt then added. The result should have one entry under the new case, with the old name reported as dropped.
- Re-adding under the identical name, which should produce no such notice.